The window now lets the user set a mark from the key bindings. [ and ] take a mark at the frame being heard. Comma and period move the current mark by one frame, and < and > move it by a tenth of a second. None of the pictures of the window shows such a mark, so the look of a mark placed and nudged by frames is not checked and not documented. I want a picture of a job with the end mark taken with ] while playing and then moved back a couple of frames, with the loop playing on afterwards.

The picture tool reaches each state by clicking the window's buttons and scripting only what a picture cannot show. Its ScriptedPlayer reports the positions the script names and maps the source it prepares, but heardFrame() always returns nothing. A mark taken with ] probably needs the frame being heard, so with this preview the key has nothing to place. The player interface has also changed: play() now receives a SongPlace where it used to take an int32 position. The fake has to follow that signature or the tool will not build.

I give the scripted player a public optional heard frame that the script sets and heardFrame() returns. This keeps to the tool's rule of scripting only what is invisible. The preview is then "heard" at the frame named, the same way it already reports the positions named. I also rewrite the class comment and the file header to say that the preview is heard playing the frames named when the mark keys ask for one.

For the keys themselves, I call the handlers directly with markKeyPressed(Mark::end) and currentMarkStepped(±1, MarkStep::frame). I could synthesise key events through the window's shortcuts instead, but the window's own comment explains that < and > arrive differently depending on xkb and on how a program makes the key. The picture is meant to render the same on every machine, so routing through the event handlers avoids that variation. The clicks, by contrast, go through the window's buttons.

The new step, markToFramesAndLoop, mirrors markAndLoop. It plays, reaches the start position, takes the start mark, sets the heard frame, presses ], steps `steps` times one frame at a time in the sign's direction, and then reaches the final position. A negative count steps backwards and zero steps not at all. I move one frame per call, as each key press would, rather than sending one step of -2. For the picture I use start 25, heard 120, steps -2 and position 31. The comment notes that 25 % is frame 72 of 290, frame 120 lies at 3.13 s and frame 118 at 3.08 s. The end mark therefore stays after the start and the loop is sensible. The end label probably shows a frame time rather than a percentage, as the window test's FrameMarkText suggests.

The check run exits 1 naming each picture that differs, so job-marks-moved.png has to be rendered and stored with the others. The existing pictures go through play() with the new signature, and the player still maps at once, so they should not change. That is worth confirming with a check run after the regeneration.